In our dialog manager, pressing Alt plus a label's underlined letter does nothing useful when the focus is on a plain control such as a button. Standard dialogs move the focus to the field that follows the label. Users expect that keyboard shortcut to work, so the label's hot key should focus that field without pressing anything.

When the dialog's default processing gets an Alt+letter, it finds the control whose mnemonic matches. If that control is a button, it sends BM_CLICK to it. Otherwise it falls through to DefWindowProc. A STATIC label, or a group box (a BUTTON that is not a real push-style button), has no action of its own, so its hot key is lost. The fix is that for such a control, the next tab item after it via GetNextDlgTabItem gets the focus through FocusItem. I will skip this when that next item is the label itself or is not Usable, and fall back to DefWindowProc in that case. Clicking a button has to stay ahead of this.

The existing test, where the focused control takes Alt+letter itself as a key menu, has to keep passing. So the new branch runs only on the path where no control has claimed the key, and that needs a check. For the new test I use the "Session" dialog with the focus on IDCANCEL and press Alt+N. It should check that control 101 ends up with the focus and that no "command" is recorded, meaning nothing was pressed.